The table readers' sources do not follow one consistent layout. Access specifiers sit flush against the class's left edge, and many throw statements and long calls run past the column limit the other sources keep to. That makes the code harder to read and produces noisy formatting diffs. I want these files reformatted to a single style without changing any behaviour or message text.

In the ODS reader, ContentHandler's public and private labels start at column zero. Two throws run past the line limit the rest of the code keeps. One is in NumberValue, where the "is not a number" TableError packs the file name onto its first line. The other is in ReadOdsSheet, where the missing content.xml check sits on a single long line. The sibling readers have the same problems: the XLSX handlers, the CSV reader, and TableReader's SetCounts, LocatedMessage and GetCell. So this is a project-wide pass, probably driven by the formatter configuration, and I apply it uniformly. I indent access specifiers by two spaces. I break long single-line if/throw statements so the throw goes on its own line. I rewrap format argument lists at the limit.

I touch no logic. The messages, the argument order and the conditions must stay exactly the same. The risk is an accidental edit while rewrapping, for example dropping an argument from fmt::format or splitting a string literal in the wrong place. The existing tests that check error text, such as the "is not a number" and "no content.xml" messages, should pass unchanged. No new test is needed beyond the build and the current suite.